When the server ends the desk's sessions, for example on a restart or an idle cut, the next receipt add reports "收据没有保存，请检查后重试。（原因：与数据库服务器的连接已断开）". The user has to press the button a second time before the receipt is stored. The history list, whose connection also went, fails its read as well.

The next add should be stored on a fresh connection without any message, and the list should read again on a new connection. Store work that runs on a thread of its own should not leave an idle session behind once the thread ends, because a restore waits until no desk is connected.

The server backend keeps everything it knows about its connection in plain members: FSuspect, FInTransaction, FTransactionFailed, FCommitReplyLost, FSessionId, FTransactionId and FOpenError. It opens a single connection named ProgramConnectionName. That only works while one thread uses the store. Qt binds a connection to the thread that opened it, so a store call running on its own thread needs a connection of that thread, with the same settings. It also needs its own record of that connection. Otherwise a transaction open on one thread would make TestConnection refuse to reopen on another thread. A failure noted on one thread would also mark the other thread's connection suspect. And SettleLostCommit could wait on the wrong session or the wrong transaction id.

I move those fields into a per-thread Connection struct, reached through Mine(). Mine() is built on ThisThread<State>() from the base class, which keeps a thread_local value tagged with the engine's serial. I could have used a mutex-guarded map keyed by thread id instead. But thread_local needs no locking, and it disappears with the thread. The serial check gives a fresh state whenever a different engine is made in the same process, so stale flags from an earlier engine cannot leak in. Open names the connection ThreadConnectionName() instead of the fixed name, so each thread opens and closes its own. TestConnection, Close, NoteFailure, the transaction calls and ConnectionError all read and write the calling thread's state.

The second part is reads. A read that fails because the connection went should not simply be reported, since another thread may have stored something in the meantime. I add ReopenAfterLostRead. It returns false when the error is invalid, when it is not a lost connection, or when a transaction is open on this thread. That keeps the existing rule that a lost connection is never silently replaced inside a transaction. Otherwise it marks the connection suspect and calls TestConnection. TestConnection either pings and clears the flag or opens again, and the caller then repeats the read once. The integer argument of TestConnection is not used by this backend, so the value passed to it does not matter here.

The SQLite backend has to follow the same pattern. Its OpenedFile moves into ThisThread, its connection uses the thread's name, and its ReopenAfterLostRead returns false because a file has no connection to lose. The base class needs a constructor to assign the serial, and the header comments need updating so they talk about the calling thread's connection. Callers that read rows probably still need to be wired to call ReopenAfterLostRead and retry. I have to check where those reads are.

Some edge cases need care. A COMMIT whose reply is lost must still be settled against the session and transaction id of the thread that committed, and per-thread state keeps that correct. Close resets only the caller's flags. After a loss, the first statement on the window's thread still sees a dead handle, so the suspect-then-ping path remains what recovers it.

The test replaces the old expectation. After the server kills the desk's sessions, a single press of the add button should store the receipt with no message. The list should show both numbers and the editor should move on to the next number. The test should then count the other sessions in pg_stat_activity, allowing a moment for closed ones to leave. It should confirm that only the window's connection remains, so the add's thread connection closed when its thread ended. A helper that holds the counter row from a second connection will probably let a further test check lock waits across desks.